The capture path can run without a real camera, but only on the built-in simulated camera's wandering laser spot. That makes it impossible to reproduce what a real beam looked like on a given day, or to test the profiler against recorded pictures. I want to point the program at one picture file or a folder of pictures and have them play as the camera, looping at a frame rate I choose. The pictures should be fitted to the frame size. If the path holds nothing readable, opening the camera should fail with its own clear error code.

Today CreateSimulatedCamera takes no arguments and returns null for one reason only, out of memory. SimCamera::Init builds a BeamPicture and reports just true or false. The streaming thread always draws the beam with RenderBeamFrame into bottom-up rows. A replay can fit behind that same filter. The pins, the stream config, the timestamps and the fault injection all stay as they are. Only the pixel source changes, so I won't write a second filter or a separate replay source.

I'll declare a small ReplayPictures class in this header next to the simulated camera, along with the extern vgr_replay_path and vgr_replay_fps that vgr_SetReplay fills at start-up. Open lists the path, which is either one file or a folder's image files in name order. It decodes and resamples the pictures it holds to the frame size, and it returns 30 when nothing readable is left. Next writes one picture given the top row's address and a stride, which can be negative. Negative stride is what the camera's bottom-up buffer needs, since it passes the last row and -rowBytes. To keep memory in check, some pictures are held decoded from the start. The files past them are decoded in turn into a scratch buffer on the streaming thread. CreateSimulatedCamera gains an optional failure out-parameter so callers can tell 30 (nothing readable) from 0 (out of memory). The default keeps existing calls compiling. The caller returns that code in place of the generic 7. The graph builder has to treat a replay as the simulated camera, and vgr_Open has to use the replay rate instead of the one it is asked for.

Tests should pin down these cases. A single file and a folder both play, and the folder plays in name order and loops. Unreadable files are skipped. A path with no readable picture makes open answer 30, not 7. The first row Next writes is the picture's top row even with a negative stride. The frame rate follows --replay-fps whatever an open asks.